Error and success toasts raised from C++ data sources pick up their wording inconsistently. One data source looks up the localized text set through the global injector and quietly shows nothing when that set isn't registered. Others pass raw translation keys. Any C++ code should be able to raise a toast in the current interface language the same way, and tests should be able to supply that toast capability directly.

Right now GetUserDataSource::getUserByUid only shows its "user not found" warning when the global injector() happens to have AppLocalizations registered. When that isn't the case it shows no toast at all. AuthenticationDatasource::resetPassword fetches AppLocalizations from the injector unconditionally. MemberActionsDatasource calls generateTextSnackBar with key strings like "success_text", which needed a free helper to work around a GCC 12 problem with literals in the coroutine frame. Each of these reaches for global state in its own way. I want one Toasts service that owns the lookup of the current text set and forwards to CustomSnackBar, injected by reference into each data source.

In the shared registration I register Toasts as a lazy singleton built from the ServiceRegistry and CustomSnackBar::instance(), so it resolves the texts when a toast is shown, not when it is constructed. That matters because the language can be registered or changed after startup. Toasts has to be registered before anything that pulls it in is first resolved. GetUserDataSource's factory now captures services and passes services.get<Toasts>(). AuthenticationDatasource and MemberActionsDatasource take it too, and their registrations probably need the same wiring, which I still need to check. Tests construct Toasts from injector() directly. They should pin down that a failing contact update or user lookup still logs its error and returns the empty or error result, and that nothing breaks when no localization set is registered. I still need to check how Toasts handles that case.